The recursive Walk helper follows every entry a container search returns, including ones whose stored name is damaged, such as "..", empty, or containing a separator. Joining such a name into a path reaches some other entry, or none, so Walk can misread or loop. It should skip these entries, the same way the other readers do.

Walk runs FindFirst/FindNext on folder + "\\*" and sorts every record into subfolders or files by faDirectory, joining folder + "\\" + rec.Name. It then descends into the subfolders and reads the files. When a directory record holds a damaged name, that joined path does not lead back to the record. A ".." entry sends it up to the parent folder, which probably means walking endlessly. A name containing a separator points into some other folder. TSearchRec now carries InvalidName, which is filled in from sfspath::IsValidName during FillSearchRec. The media code, the reader's List and the tree collector already act on that flag.

For this helper I think the plain fix is right: skip the record and do not list it, with a short comment tying it to the other readers. I am not adding a problem report here. Checking the name here myself instead of reading the flag would duplicate the validity rule and could let the two drift apart. A test should build a container with a "." or ".." record or a separator in a name. It should then check that Walk finishes and never opens any path made from that name.